Declaring column widths for large result sets is slow: every text value is fully converted to UCS-2 or code page 1252 just to learn its byte size. The byte counts should be measurable cheaply, and the handling of malformed UTF-8 should be consistent and documented.

Today DeclaredBytes calls TextBytes(column, text).size() for every row whose column holds text, so each value is encoded into a new buffer only to read its length. Utf8ToUcs2 and Utf8ToCp1252 also go through QString::fromUtf8, which is costly on tens of thousands of rows, and Qt decides how many U+FFFD characters a bad sequence produces. I am replacing that with a hand-written decoder. It emits one U+FFFD for the malformed lead and restarts at the next byte, so in practice every byte of a malformed sequence becomes U+FFFD. The header comment for Utf8ToUcs2 has to state this.

Ucs2Length already exists for the Unicode case. What is missing is a matching Cp1252Length declaration, so DeclaredBytes can choose between Ucs2Length(text) * 2 and Cp1252Length(text) according to IsUnicode(column.type). ToCp1252 returns exactly one char per code point, using '?' for anything unmappable. Cp1252Length should therefore equal the number of decoded code points, replacements included. Ucs2Length also still needs a look to confirm it counts supplementary characters as two units and treats malformed bytes the same way as the decoder. If either count disagrees with the real conversion, the declared width and the sent data will not match.

Tests should check that both lengths equal the sizes of the actual conversions for plain ASCII and for cp1252 high characters such as U+20AC. They should also cover unmappable text, supplementary characters, truncated sequences, overlong forms, encoded surrogates, and lead bytes above 0xF4.